The sources no longer match the project's formatting rules. Many lines run past the narrower line width the code is now meant to keep to. The question dialog, the feedback and notes windows, the remote feedback sender, and the notes and feedback tests all need to be brought back in line. Running the formatter over the tree should change nothing afterwards. Reviews should not keep stumbling over unrelated whitespace churn, and no behaviour should change.

Today the QuestionDialog constructor signature and its initializer list sit on long lines. So do the questionPreview call in FormShow and the connect that cancels every beforeNavigate on the preview view. The same holds in the feedback window (the kThanks text, the constructor, the server lookup, the sendFeedbackInBackground call), in TFrm_Notes::loadStored, and in several test assertions. All of them were laid out for a wider column limit than the one the style now asks for. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, probably because the configured width was lowered.

I run the formatter over every affected file rather than hand-wrapping the worst lines. Partial manual wrapping would leave the tree still failing a format check and would drift again on the next edit. The results need no hand-tweaking, even where they look odd. One case is the connect call with the lambda in the middle, where the arguments start on a new line after the open parenthesis. Another is the trailing comments in RemoteFeedbackRow, which shift by a column to stay aligned. The only content-sensitive spot is kThanks. Splitting a string literal into adjacent literals inside QStringLiteral must concatenate to exactly the same text, so the break has to land between characters with nothing added or lost.

Since this is layout only, nothing new needs testing. The build should succeed, and the existing notes and feedback tests should pass unchanged, including the one that compares recorded message texts against TFrm_Feedback::kThanks and related constants. A format check over the tree should then report no differences.